Closing the main window while a handler is still waiting for TCP data leaves that handler waiting until data arrives, the link drops or its deadline passes. The close waits on it. When the program is closing, such waits should end at once. The code that reads should unwind, and the link should close after it.

Today waitTcpData loops. Each pass returns true if TcpDataReceived is set and false if tcpUp() fails or the deadline has expired. Otherwise it runs a nested QEventLoop, ended by a timer, by the socket's destroyed signal, or by the waiter list. The window's close can run inside that loop. After the close, though, the next pass checks only the data flag, the link and the deadline, so the loop goes back to waiting. The wait also tells no one it is open, so the close can't know a handler is still sitting below it.

I'll add closingProgram() to the early-exit condition. Once the close is decided, the next pass returns false, just as it does on a timeout, and callers already handle that. I'll also wrap loop.exec() in a NestedWait scope. That keeps nestedWaits() correct, so work queued through afterNestedWaits runs only after this handler has returned. The scope has to close before tcpWaiters.removeAll runs, so the count drops as soon as the loop quits. A test should set closing while the wait is in progress and check that waitTcpData returns false on the next pass, and that nestedWaits() is back to 0 afterwards.